The recordset reader reaches into the embedded statement's raw SQLite handle. It calls sqlite3 functions directly to read each cell's type, integer, float, blob and text, so that file must include sqlite3.h and is tied to the library's API. The embedded statement should offer these per-row reads itself, so the reader no longer depends on SQLite. What the reader stores for each kind of value must stay exactly the same.

Today `TEmbeddedStatement::Row()` hands out its `sqlite3_stmt*`. `AddDirect` uses it to call `sqlite3_column_type`, `_int64`, `_double`, `_blob` and `_bytes`. A local `DriverText` helper turns an integer into digits in a 24-char buffer, and reads anything else as `sqlite3_column_text` cut at its first zero byte. Because of this, the reader has to include sqlite3.h and knows the library's type codes.

I'll replace `Row()` with a small 0-based interface on the statement. `Kind` returns an enum of Null, Integer, Float, Text and Blob. `Integer`, `Float` and `Blob` read those values, and `DriverText` moves over with its old behaviour. I'm not routing this through the existing `GetInt64`, `GetText` and related methods. Those are 1-based, convert the way the driver does, and the text reads fill a `std::string`. The direct path wants no copies and the raw stored values. The views stay valid only until the next Fetch, and the header comment has to say so. Any SQLite type code I don't recognise maps to Text, which matches the old path: only NULL, BLOB, INTEGER and FLOAT were special-cased, and everything else fell through to the text branch.

In `Blob` I fetch the pointer before the byte count, because SQLite sizes the value it has converted. A null pointer gives an empty view. `DriverText` does the same null guard. `AddDirect` then reads through the statement, and the sqlite3.h include comes out of the recordset file. Tests should pin down that NULL, integer, float, blob and text cells, including a text containing an embedded zero byte, come out exactly as before.